When a notes page is very long, or a long RTF or text file is imported into the editor, the program blocks while the whole text is read, and the user cannot do anything about it. The read should show the program's usual progress window and let the user stop it with 取消 or Escape. A page whose read is stopped must not lose anything. It should show empty and read-only and never be written back. The user should be told that it can be chosen again to read it. A stopped import should leave the page exactly as it was, with no error message. Reads that are left alone must still finish in full.

Today CWordPadView::ShowPage hands the page's stored RTF to SetStreamText, which streams it into the rich edit control with StreamIn in a single call. The only failure it watches for is the read-only case where RtfHoldsObjects finds objects the editor would lose. ImportFromFile reads a file in over the text in the same way. A page or file of tens of thousands of paragraphs therefore holds the UI for the whole read with nothing on screen, and the user has no way out short of killing the program.

The fix is to read with progress through the existing progress machinery. I want a small reader class derived from CIRichEditReadProgress that forwards OnReadProgress to a CTaskProgress. It gets the caption 读取页面, the label 正在读取:, the subject (the page's or file's name) and a kShowFrom threshold of 50000, so short pages never flash a window. SetStreamText takes an optional subject. With no subject it behaves as before and returns TRUE. With a subject it reads with progress and returns FALSE when the user cancels, leaving the control as it was. The other option is a separate loading API, but callers such as ShowPage, import and plain selection replacement already go through SetStreamText. An optional subject keeps every existing call unchanged.

The important part is what "stopped" means for the page. If ShowPage left a half-read or empty control in an editable state, the next StoreEdits would write an empty body over the real page on save. That is data loss. So on a stop I reset the control to an empty RTF and set a new m_bUnread. I also set m_bKeepsObjects, which StoreEdits and HasUnsavedEdits already treat as "never store back", and call SetReadOnlyMode(TRUE). I tell the user with an MB_ICONINFORMATION box that the page was not fully read, nothing changed, and choosing it again re-reads it. m_bUnread is cleared at the top of every ShowPage, so choosing the page again starts fresh. I also make HasUnsavedEdits and StoreEdits refuse while m_bLoading is set. While the progress window pumps messages, something like a selection change could otherwise store a partial body.

For import, a stop must change nothing and report nothing. ImportFromFile returns FALSE with pstrError left empty, and the caller should show a message only when there is a reason. Its header comment needs to say this. The import path in the view's command handler still needs a look, to confirm it skips the message box when the error is empty and keeps the existing text and its modified flag.

The test needs a document big enough to cross the threshold. I use 60000 \par lines with one bold line, written both as the page body and as long.rtf. I add a `select` flag to OpenPage so the first selection happens inside the test, after a poll timer is armed. The timer waits for ReadingProgress() to appear, records its caption, then presses Escape or clicks IDCANCEL.

The test then checks several things after the page's read is stopped: the caption is 读取页面, the window is gone, IsUnread and IsKeptReadOnly are true, exactly one message mentions 没有读完, the control is empty, and typing adds nothing. It also checks that StoreEdits is false and that a forced save keeps the original body when the file is reread. After choosing another page and then this one again, the page reads whole to kLines lines and is editable. For import, a stop keeps "abc" unsaved, shows no message and leaves IsUnread false. A second import left alone loads all lines, and the text starts with 第0行.